The entry writer writes whatever text it is given. A message whose text has a line starting with "---" reads back as two entries, and the second one has a sender and message chosen by the text. One message should always be one entry. Such a text should be refused whole, never altered, and the fuzz target should check that rule against the line model for arbitrary input.

The fuzz target currently models only the reader. It splits the input into lines, where CR LF or a lone CR ends a line and a lone LF stays inside it. It takes the top entry as the non-header lines before the second header, then checks that ScanTopEntry and the entries after it match that model. Nothing checks the writer. The writer is where the problem starts: a text with a header-like line turns into an extra entry when it is read back. Escaping cannot fix this, because the format has no escape that the readers would undo. So the writer has to refuse the text, with a reason it can log.

I want the fuzz target to feed the same input to the writer's check, and to judge it independently with SplitLines and starts_with("---"). Refusal must happen exactly when some line begins with "---". For accepted text, I build an entry from kEntryHeader, a date, the text and CR LF, and put a second "--- Entry" behind it. ScanTopEntry must then report a rest that starts exactly at the second header, and its text must equal the input's lines re-joined with CR LF. The edge cases the split covers are:
- a text ending in a lone CR;
- a header that sits after a lone CR rather than after CR LF;
- "---" following a lone LF, which stays in its line and must be accepted.